The Quitter button on the song-editing window and on several other child windows uses the same inline logic: close the MDI frame if the window sits in one, otherwise close the window itself. This copied code should live in one shared place so every window closes the same way and the frame never gets left behind.

Today the Quitter handler in ModifierChant::BuildControls is a lambda that calls ChildWindows::SubWindowOf(this). If that gives back a QMdiSubWindow, the lambda closes the sub-window; if not, it calls close() on the widget. VoirChant and ModifTexteChant repeat the same lambda word for word. Closing through the frame is what makes the frame go away too. If only the inner widget were closed, an empty frame would probably stay in the area. I want a single static ChildWindows::Close(QWidget*) that does exactly this. It fits next to SubWindowOf, which is already static and does the lookup.

Each of the three call sites then turns into a one-line lambda. The behaviour must not change, and that includes the case where the window is outside the MDI area and SubWindowOf returns nullptr. Other windows may still carry the same lambda, so that needs a search. A test should check two things. Clicking Quitter on a window inside the area removes its sub-window from the area. On a standalone window, the same click just closes the widget.